The tunnel renderer's blend finish is slower than it needs to be. For every output pixel it does the scattered map lookup and source fetch, then immediately does the per-channel cross-fade with the input at that same position. The two kinds of work interleave in one loop, so neither part runs as a tight pass over memory. I want the blended path to run faster, with byte-for-byte identical output in every finish mode, for both forward and reverse map order, and for every pixel size. Block boundaries and the partial tail must be handled exactly as they are today.

Right now `renderPixels` walks k from begin to end. For each k it reads the map entry, with reverse order using `last - k`, and copies P bytes from `input + rowStarts[e.u] + columnBytes[e.v]` into `px`. Then it either blends `px` with `input + k*P` into `picture + k*P` using `fade.a`/`fade.b`, or copies `px` out. For FullFade with P == 4 it first patches alpha from the input. The problem is the blend case. The gather is irregular, but the blend reads, writes and weights contiguous bytes, and mixing the two in one body keeps the compiler from treating the blend as a simple linear pass.

My plan is to split the range into runs of a fixed size, 256 pixels, held on the stack. For Blend, I gather each run into a local `fetched` buffer. Then a separate templated helper fades the whole run in one pass over `input + run*P`, `fetched` and `picture + run*P`. It copies the weights into local arrays first, so the inner loop reads no struct fields. The non-blend finishes write straight into `picture + run*P`, with no detour through the buffer. I could keep one loop and just hoist the weights, but that still leaves the fade tangled with the scattered gather. Allocating a buffer for the whole block would cost memory and be worse for cache. A small fixed buffer per call keeps the copy in cache.

The edge cases come from run boundaries. `runEnd` must clamp to `end` when fewer than `kRunPixels` pixels remain, and the blend has to get `runEnd - run` pixels, not a full run. The fetched offset is `(k - run) * P`, while map indices and the FullFade alpha offset still use the absolute k. The FullFade alpha patch stays in the gather loop. Since `begin` and `end` come from the caller's block splitting, and `kPixelsPerBlock` is 16384, runs mostly divide evenly, but the last block is usually partial.

Tests should compare output against a straightforward per-pixel reference for every P, both directions and all finish modes. They should use pixel counts that are smaller than one run, exactly one run, and a multiple plus a remainder, so the tail clamp and the offset arithmetic are pinned down.